The 3D views' scene-reading code sits as a flat row of gui/scene_*.h files. It mixes what runs in the window, what runs in the separate reading process, and what both share, so the boundary between the two processes is hard to see. The code should be grouped by where it runs. The benchmark that compares the read's cost against osgDB has to keep building and keep pointing its readers to the right headers.

This benchmark times ReadSceneFile, which reads through the window's pool of reading processes, against ReadOpenedSceneFile, the same read without the gate in this process, and against osgDB's plain read. Today it includes gui/scene_file.h and gui/scene_later_reads.h. Its header comment points readers to gui/scene_reader_pool.h and gui/scene_check.h. Those headers are moving under gui/scene_read/, split into window/, reader/ and shared/. The gate becomes window/gate.h, the pool becomes window/reader_pool.h, and later reads become window/later_reads.h. The old scene_file.h appears to split in two. ReadSceneFile goes to window/read_file.h. ReadOpenedSceneFile goes to reader/read_opened_file.h, which the reading process's service also includes. So one old include turns into two, because the benchmark calls both functions.

I keep this a pure move with no forwarding headers at the old paths. Stubs would leave the flat layout alive and hide which side a caller depends on. Every includer has to be updated in the same step: the sibling memory benchmark, the fuzzer and the scene-view tests change alongside. The comments need new paths too, and I rewrap them to stay within line width. No behaviour changes. The check is that everything builds and the existing benchmarks and tests still run and pass with the moved headers.